On a small screen the main window is drawn smaller inside a scaled host, and there the keyboard navigation breaks. The focus ring does not follow the focus. Opening and closing sub-pages with Return and Escape does not move focus the way it does in the plain window. Keyboard use should work the same in both cases.

ShowSubPage decides whether the focus lies inside the stack by asking QApplication::focusWidget(). After the switch it asks again to decide whether to call FocusFirstControl. The ring and a few page widgets rely on the application-wide focus in the same way. When the window is hosted in a graphics view, the application's focus widget is the view, not the widget focused inside the window. So bFocusHere is false, nothing is cleared, and the new page never receives focus. Asking pStack->window()->focusWidget() gives the focus the window itself keeps, and that is correct in both setups. I use it for the check before the switch and for the one after.

ExportWidget, UpgradeWidget and InfoWidget need the same swap. FocusRing also listens to QApplication::focusChanged, which has the same blind spot. Catching the FocusIn and FocusOut events in its existing event filter is better. The test should open MainForm in a ScaledHost and send the keys to the host. Tab should land on btnUpgrade with the ring around it. Return should reach btnUpgradeReturnMenu, and Escape should come back to btnUpgrade.